Searching the food database is slow. Every keystroke runs a word search over every food name in the database, and the full USDA SR28 table has several thousand foods. Each search currently upper-cases every name through the system locale's general case mapping, then scans each name for each search word. Typing into the search box should feel immediate. Results, ranking and frequent-food lookup must stay exactly as they are now, including correct behaviour under locales whose upper-casing differs from plain ASCII, such as Turkish.

Today SearchFoods walks every category and every food, and for each food it calls UpperCaseText(food->Name). That is a QLocale::system().toUpper call, which allocates a new string every time. It then passes the result to BestWordStart, which runs FindWordStart for each search word. FindWordStart calls QStringView::indexOf(word, from) repeatedly and skips matches that start inside a word. As a result, every search pays for locale case mapping on the whole database. Names that cannot possibly match still pay for the full substring searches. The upper-cased name is also handed to frequentUsage, so whatever replaces it must stay the same text.

The largest waste is upper-casing names that have not changed. I want each TFoodItem to keep a search key: the upper-cased name plus a 64-bit mask with bit (c % 64) set for every character. The key is rebuilt lazily in SearchKey() when Name changes. To detect a change I keep a copy of the QString it was built from and compare constData() and size(). Because the copy shares Name's storage, any reassignment or detach shows up as a different address. I chose this over hooking every write to Name, which would mean touching all the setters. Upper-casing moves into a new NameCase unit. It makes one pass that folds ASCII a–z and ORs all the characters together. It falls back to the locale only when a character is non-ASCII, or when the locale does not map a–z to A–Z. The Turkish check is computed once. UpperCaseText therefore leaves FoodSearch.h, and other callers probably need the new include; that still needs checking.

In SearchFoods I OR the masks of the search words once. BestWordStart returns 0 immediately when the words need a bit the name lacks. The mask is an over-approximation, so it can only reject names that truly cannot match. FindWordStart then jumps to each occurrence of the word's first character with indexOf(QChar), which is vectorised. It compares the slice only at those positions and keeps the rule that a match must start at position 0 or after a non-letter. A later occurrence that overlaps a rejected one is still found, because the loop advances one position at a time. The bound `last` must stop the search before a slice could run past the end. A text shorter than the word gives a negative `last`, so the function returns 0.

Tests should pin down FindWordStart on these cases: an empty word, a word longer than the text, a match at the end, a mid-word hit followed by an overlapping word-start hit, and non-letter separators. SearchKey must refresh after Name is reassigned. Upper-casing must match QLocale for ASCII and non-ASCII names. Search results and ranks must be unchanged.